The scripting language lacks two Delphi-style features: associative arrays declared as `array [KeyType] of T`, and class, record or type helpers written as `helper for T`. Scripts that use either one fail to compile today. Both should work, so that existing Pascal-style code runs unchanged.

The type model has no way to say "array indexed by an arbitrary key". The TK enum stops at Nil. A Type carries elem, low and high for arrays, but nothing for a key type. StructInfo describes classes, records and interfaces, but it cannot say that a struct only adds members to some other type. I'll add an Assoc kind and a `key` pointer on Type, and keep the value type in `elem`. Reusing StaticArray with low and high doesn't work, because the keys aren't ordinal ranges. The parser should only pick the assoc form when the bracketed identifier names a type that is neither an enum nor a boolean. Those two still mean a static array.

For helpers, I'll add `helperFor` on StructInfo rather than another flag. Lookup code needs the target type in order to match values against it, across inheritance, strings and element kinds. Tests should cover `in` on an assoc, assigning nil to empty one, and helper methods called on class, record, string and array values, including calls made from inside the helper.